The correspondence searches walk points in a spatial query order, so each step reads the source point and writes the output slot at scattered positions in index-ordered arrays. Those accesses miss cache and stall the loop. The searches should run faster on large clouds, with results unchanged.

Both find_point_correspondences and find_plane_correspondences iterate k over query_order inside parallel_for. Each step takes i = query_order[k], reads source[i] and writes out[i], or out.points[i] and out.distances[i]. The order keeps tree lookups local, but it makes the index-ordered arrays scatter, and every step waits on memory. Rather than reorder the arrays themselves, which would spread into every caller, I want to ask for those slots a fixed distance ahead so the nearest-neighbour work hides the latency. I put the distance and a small read/write prefetch pair next to CHUNK_SIZE so both loops share them. They map to __builtin_prefetch under GCC or Clang and to no-ops elsewhere, so other compilers still build.

Each loop guards with k + PREFETCH_AHEAD < end. That keeps it inside its own chunk and never reads past query_order, which matters because chunks run on different threads. A prefetch is only a hint and has no effect on results, so tests should confirm the correspondences stay identical. Short inputs smaller than the distance simply skip prefetching.